When the interface box stops answering or its port hangs up during an XY recording, the recorder today just skips that tick with a click. On the next tick it carries on recording points that come from the converter simulation instead. The wanted outcome is that losing the box ends the recording. The recorder should report that the recording was lost and show a status line saying so. Mixed real and simulated data should not be saved as one recording.

Right now `XyRecorder::tick` reads analog input 1 and, if it fails, clicks and returns. It does the same for input 2. Nothing else changes, so `m_recording` stays true. The next tick reads from the converter, and the recording quietly grows with simulated points. The existing test even relies on this: its second tick expects count 2 with X at 102. There is also a case where a failed read never happens: the port hangs up and a new box session appears. So I record `BoxSessionId()` at start. `boxCheck()` then compares it with the current session on every tick, and the session host can call it from outside when the link drops.

Both paths go into one `endByLoss()`. It clears the stored session and returns if nothing is recording. Otherwise it clears `m_recording` and emits `recordingChanged(false)` and a new `recordingLost`. It shows "XY-Schreiber beendet: Verbindung zur Box verloren." and emits `saveDue` when the interval is at least `kAutoSaveIntervalMs`, so slow recordings keep what they had. The two reads fold into one check so a failure on either one ends the recording once.

I deliberately leave the timer running, so the cursor keeps following the converter while nothing more is recorded. The test should cover a silent box and a vanished port. It should check one click and one lost signal, the status text, and that count and cursor stay the same. On the following tick the cursor moves but the count stays at 1. The timed recorder and the headless session need matching handling.